Errors from the content databases reach the learner as SQLite's English, for example "Cannot open database data/QELTData03.dat" or "…: no such table: Word01". The learner reads Chinese. These errors should name the file and give a Chinese reason, while the English detail still goes to the log.

Today `fail` in the SQLite wrapper prefixes SQLite's English `sqlite3_errmsg` with the native path of the database file. Failures while opening a file throw the bare English message. Somewhere in the content store, a missing clip database turns into "Cannot open database data/QELTData03.dat". So every database message the learner sees is English. I will map SQLite result codes to short Chinese reasons: not a database, corrupt, can't open, no permission, disk full, I/O, busy, out of memory. The "no such table: " text becomes "缺少数据表 <name>", keeping the table name. Anything else falls back to a generic reason with the code. The sentence wraps the native path through the learner-message helpers, and SQLite's English goes to `qWarning`. An in-memory database has no path, so it keeps the English. A file that is simply absent probably needs its own "无法打开数据库 …：文件不存在" message. That check probably lives in the content store and still needs a look.

The tests in this file should pin the exact Chinese text. That covers the never-written QELTData03.dat case and the missing Word01 table, where the message is built from the file's path. The bad-content tests should also check that every damage case yields Chinese text that still names QELTData.dat.